The service has no figures on orders: nobody can tell how many orders were placed, how many failed, or how many ended up in doubt because the database connection dropped while the commit was being confirmed. Nobody can tell either which entry point they came from: the coded-order page, the quick-order page, or the mobile quick and coded requests. I want every order attempt counted once in the service's order figures, by where it came from and how it ended: placed, failed, or unknown. That way problems with one channel or with the database show up in the numbers, not only in the event log.

`RouteEngine::CreateOrder` takes the service lock, trims the client's texts and runs the insert and commit. It has several exits. An ordinary failure is logged as "помилка під час створення" and returns nullopt. A caught exception also returns nullopt. A commit whose answer was lost (a number was drawn and `outcomeUnknown()` holds) goes to `settleLostCommit`. That function looks the number up on a new connection. An order found there counts as placed; otherwise it logs that it is not known whether the order was created. Success logs "успішне створення" and returns the number. Callers only ever see an optional number, so they cannot tell a plain failure from an unknown one, and nothing counts any of it.

Counting in each caller would mean four copies, in the coded page, the two mobile handlers and the quick page, and none of them could report "unknown". Counting at every return inside the function would be easy to miss on the next new exit. So I will split it. The existing body becomes a private `insertOrder` that fills in an outcome passed by reference. `CreateOrder` keeps the public name, gains a `metrics::OrderSource` as its first argument, starts the outcome at Failed, calls the body, and counts once through `metrics::Counted().order(source, outcome).add()`. The lock guard lives inside the body, so the count is taken after the lock is released. Starting from Failed means any exit I did not mark explicitly, including the exception path, counts as a failure and not as a success.

Only the two success points set Placed: the normal end, and `settleLostCommit` when the order is found. `settleLostCommit` gets the same out-parameter. Found means Placed. NotFound means Failed, because the check proved the order was never committed. Anything else left in the placed variable, which starts as Unknown, means the check could not settle it, and counts as Unknown. That keeps the doubtful commits apart in the figures, which is the point of the third outcome.

The header needs `common/metrics.h`, the new signature, a comment that the outcome is counted for the source, and the private declarations. Every call site passes its source: CodedPage in the coded-order form, MobileQuick and MobileCoded in the mobile handlers, and QuickPage in the quick-page test helper and the existing create-order tests. Some call sites probably exist that I have not updated yet; the compiler will find them.

Tests should show the following. A successful insert adds one Placed for its source. The too-long free-ride value adds one Failed and still logs the same message. A lost commit that is found again counts Placed, one that is proved absent counts Failed, and one that cannot be checked counts Unknown. The existing tests should keep passing with only the extra argument.